When the session ends with an unsaved game and the kept-game file from an earlier session could not be read, we try to rename that old file aside before keeping the new game. If the rename fails, because every set-aside name is taken or the rename is refused, nothing is written and the current game is lost. The new game should still be kept, in a place the next launch restores from, and no existing file should be overwritten.

Today `setAsideUnreadableKeptGame` returns false whenever `RenameToFreeName` fails, and `Event_CancelClosing` then skips `SauverPartie` altogether. `keptGameRestored_` is only a bool, and `removeKeptGame` can only remove the single `keptGamePath()`. So there is nowhere else to put the game. I will give kept games a numbered name through `keptGamePath(int n)` built on `Fncts::KeptGameName(n)`, with at most `kKeptGameNames` of them. `keptGameRestored_` becomes the path the opening actually loaded. `setAsideUnreadableKeptGame` is replaced by `keptGameDestination`, which returns a path, or empty when every name is taken. It picks the restored file if there is one, otherwise the first name when that is free or could be emptied by the rename, otherwise the first free name from 2 up.

The opening then has to try each name in order until one loads. An unreadable first file still gets its error reported, and the game kept beside it comes back after that. A close must remove only the restored file and leave the unreadable one alone.

Tests should cover these cases: all set-aside names full, a refused rename, and later names also taken. They should check that no file is overwritten, that the new game is saved under the second name and restored on the next launch, and that a close removes only that file.